When no animation is running, tessary_animation_step answers "none: no animation". That matches neither how the other commands word their refusals nor their kinds. The desktop side calls it before anything is started, after an animation ends, and after one is dropped while a message box was open. Those callers should be able to treat this case like any other "not started" refusal. The answer should carry a kind that matches the rest, with a clear reason after it.

Today the step command replies "none: no animation" in three cases: when the program has no animation at all, when the last step at 1.0 has finished it, and when it was dropped while a message box was open. Every other refusal I am bringing into line has the form "kind: reason". Start already says "not started: the program has not started yet", and elsewhere the kinds are "busy", "malformed", "out of range" and "unreadable". "none" is the one kind that no caller would expect, so a page that sorts refusals by their prefix needs a special case just for it. Missing animation state is the same kind of thing as a program that has not started, so I am reusing "not started" and making the reason read "no animation is going". I am not inventing a new kind for this.

The step command has to return the new string wherever it now says "none". The tests that pin this down are the three places in this file: the run with no program, the step after the way ends, and the step after a busy refusal. The busy answers themselves stay as they are. It is probably worth checking whether any page code matches on "none:" and updating it alongside.